The frame checksum hand-codes 64-bit FNV-1a: its start value, prime and per-byte step. The recordings' level checksum repeats the same code. Both should use one shared definition of the hash, so the two can't drift apart and the output stays exactly the same.

Right now g_frame_checksum composes the frame and then walks each pixel's low three bytes, shifts 0, 8 and 16. For each byte it xors into h, starting from 1469598103934665603, and multiplies by 1099511628211. rec_levels_checksum writes out the same constants and step again. Since both can include the os_util header, I'll put a constexpr start value and a one-byte step function there and have both checksums call it. That way the hash lives in one place and needs no other module. A general-purpose hashing module would be more than two call sites need.

The byte order and the bytes that get hashed have to stay exactly the same. The top byte is still skipped. Casting p >> c to uint8_t keeps the same low eight bits that the & 0xff mask took before. Existing recordings store these checksums, so a test should check that a known frame and known level files give the same values as before.